Whether a downloaded or staged update file matches its catalog entry is decided separately in the update dialog and in the update job, each with its own MD5 code, and they can disagree. The dialog's check can even treat a missing staged file as matching when the entry's MD5 is empty. I want one rule, applied everywhere, for whether a file is what the catalog promises. Separately, when a folder sits where the release puts a file, installing should fail rather than move the user's folder aside.

Today `DownloadOne` takes a raw `expectedMd5` pointer and hashes the file itself. `EntriesToFetch` checks `IsFile` before hashing. The dialog uses a local `FileMd5` that returns an empty digest for a missing file, so an entry with an empty MD5 counts as already staged. That is three copies of one decision, and they already differ. I'll move the decision into a single `zeva::FileMatchesEntry(path, entry)`. `DownloadOne` will take the `UpdateFileEntry*` instead of a bare digest, so the check can use whatever the entry carries without changing the signature again. `DownloadEntries`, `EntriesToFetch` and all three dialog call sites will switch to it, `FileMd5` will go, and the header comment on `DownloadEntries` will follow.

`FileMatchesEntry` must return false for a missing or non-regular file. A mismatch after download still deletes the staged copy. `InstallFile` gets a guard so a directory at `target` returns `Failed` before anything is moved aside, and its documentation will say so. Tests should cover these cases:
- a missing staged file whose entry has an empty MD5 is still fetched;
- a corrupted staged file is refetched;
- a mismatched download is removed and reported as failed;
- a directory at the target yields `Failed` and is left in place.